The as-run log can only be written through the program-wide data module's shared query on the main thread. The bell scheduling is moving onto a thread of its own, and it has to log every start, stop and problem from there without touching the main thread's connection. When the database refuses a row, the new scheduler must keep that row and write it again later rather than lose it. The log also cannot yet record a programme cut off by a crash, a plan edited mid-day, a database trouble, a missed bell after the system clock moves, or a missed bell while automatic play is off.

Today AsRunLog resolves a Tdbhouse, either the one it was given or dbhouseIfMade(), and drives its qbfrz TQuery: close, setSql, setParam for each column, execSql. That shared query object belongs to the data module on the main thread. The bell core, which sits in a thread of its own, cannot safely reuse it. write() also swallows every failure into a warning and a false, so a caller has no exception to catch. A writer that wants to hold the row and retry has to go on a bool alone.

I'll give AsRunLog a second constructor that takes a connection name. I'll replace the private db() with connection(), which returns that name when one was given. Otherwise it returns the Tdbhouse's connectionName(), or throws DbError when no data module exists. The insert and the day query then go through runStatement on that connection with a QSqlQuery, so neither path touches qbfrz. Reading switches from recordCount() indexing to q.next().

The actual insert moves into a new writeOrThrow(). It still emits problemWritten only after the statement succeeds, so a refused row raises no alert. write() becomes a thin wrapper that catches, logs the same warning text and returns false, so existing callers keep working. I'll keep the Tdbhouse constructor's "whichever module exists at each call" behaviour when db is null.

The core's thread needs new event and reason strings for the cases above. AsRunRecord also needs Q_DECLARE_METATYPE so it can ride queued signals. The main window wiring has to switch from the old scheduler to the bell core and programme player. That wiring and the core's write queue probably need a look alongside.

Tests should pin down a few things. A log on its own connection should write and read back a day, including a null xms when items is negative. writeOrThrow should throw with no data module while write returns false. problemWritten should fire only for problem rows that were actually stored.